The record of folders being proved right now stores a whole job with an empty file handle and a generation that nothing reads. That is confusing and invites misuse of the null file. Keep only what is needed there, with no change in behaviour, and keep the header comments accurate.

In Work, taking a job puts Job{job.Place, nullptr, job.Generation} into underWay_ under a new serial. The worker proves from its local copy of job, so the map entry exists only so that ProveFromCabinet can requeue under-way folders. That loop reads only taken.Place and hands it to move, which builds a new Job from the folder plus the fd and generation it is given. So the null file and the stored generation are dead weight, and a Job with a null file is a trap if anyone later reads it. I am narrowing underWay_ to std::map<std::uint64_t, Folder>, storing job.Place directly and passing taken to move. The comment "without the file" goes away. Stop's comment should describe only what Stop does; the claim that it lets go of the data file still needs checking against its body.

Other users of underWay_, probably where a finished serial is erased and in Stop, need a look to make sure none reads .Place or .Generation. A test should switch cabinets while one folder is under way. It should check that the folder is requeued with the new fd and generation, ahead of the waiting jobs. It should also check that Stop still leaves the under-way folder unproved.